The TDbf oracle harness used by the tests sits loose among the test files, in a bare `oracle` namespace, and is included by plain file name. That works only because of a test-local include path, and the generic namespace name could clash with other code. Move it into a shared test-support location with a project-scoped namespace, and keep the oracle-backed tests and the skip macro behaving as they do now.

Today the expression tests and several other oracle-backed tests include "OracleHarness.h" bare and call `oracle::OracleHarness::instance()` to `run` helper programs such as dbfexpr, dbfdump, dbflocate and dbfcarry, to build fixtures with `makeFixture`, and to read back an `oracle::RunResult`. The `SKIP_WITHOUT_TDBF_ORACLE` macro also names `oracle::` inside its body. I am moving the header under tests/support and renaming the namespace to `kx::testsupport`. That makes the include path-qualified, so it no longer depends on the including directory, and it puts the harness under a project-owned namespace. I am not adding a namespace alias, because callers would then still spell `oracle`. A clean rename is short and easy to grep.

Every user has to change together with the header: this file's `tdbfRecnos` and `SameRecordsAsTdbf`, the interop, filter, exchange and prescription tests, and the macro body, since the macro expands in caller scope and needs the fully qualified name. The include now sorts after "TestTables.h". The build probably needs tests/support on the path, or the repository root as an include directory, and that still needs checking. Behaviour stays the same: the tests still compile, still skip without the oracle, and still fail when KX_REQUIRE_TDBF_ORACLE is set.